The slowest-step benchmark replays a saved four-player position, but every iteration after the first searches whatever state the previous search left behind, not the saved turn. So the timing does not reflect that slow position. Each timed run should search the exact saved turn.

Today BM_LevelStepSlowestFound builds a FromTurnFile from "slowest_step_4p.txt" once. Then search_step calls player.choose_action(p.g) inside the benchmark loop on that same game object. If choosing an action changes the game or its search state, later iterations no longer measure the recorded position. That would make the numbers drift from the slowest step that was found. I will load the position as a KeptTurn from "positions/slowest_step_4p.txt", passing 4 and 7, which are probably the player count and the turn. I will restore it before every iteration. The new path means the file has to exist under positions/, and that still needs a check.

I do not want to add a reset call to every position type. Instead, search_step checks at compile time with `requires { p.reset(); }`, so the other benchmarks are unchanged. The reset runs between state.PauseTiming() and state.ResumeTiming() so that reloading is not counted in the time. The node count is still taken as a delta from p.g.search.nodes. After reset, before and after must both be read from the restored game. A test should confirm that two successive iterations search the same node count.